When the master timetable is imported, two losses happen without the user being told. A teacher who has no lessons in the imported sheets, but still has an assignment that waits to be placed whole, loses every blocked period. The import reports these as dropped because that teacher "has no row". Separately, the import recomputes the grades' weekly course counts from the timetable, and the question asked before importing never says so. The wanted outcome is that those teachers keep their blocked periods, and that the pre-import question lists every grade course count the sheets will change.

At present keepLocks builds its set of teachers from the imported lessons only. When it walks the blocked periods in jskb (rows with bjm empty), any teacher missing from that set goes into locks.dropped. A teacher whose whole assignment is still waiting to be scheduled has no cell in the sheets, so that teacher's blocked periods are named as dropped and lost. That is wrong, because the assignment-writing side now keeps held counts and leaves unplaced lessons waiting. That teacher still exists after the import and still needs the blocked periods.

The smallest fix is for keepLocks to take the waiting-whole rows as a third parameter. Before the jskb walk, I insert each row's textKey(jsm) into teachers. The later checks then run unchanged. A period one of the imported lessons takes at the same slot still counts as taken. Otherwise the period stays, because teacherLessons holds only imported lessons. I considered building a separate branch for waiting teachers, but feeding the same set keeps a single rule: a teacher survives the import. The comment on the dropped branch changes to match. The header gets a default of {} so existing callers compile. That means including the AssignmentSheets header for ImportRows. The caller in the master import has to pass the rows that are really waiting.

For the course counts, lostLocksQuestion gains a courseCounts list, also defaulted, and adds a paragraph with its count and the names joined by newlines. The list is produced elsewhere by a trial write that is rolled back. The existing empty-check still holds: with no taken, dropped, outside-week or count changes, the function returns empty and nothing is asked.

Tests should pin three things. A teacher with only a waiting-whole assignment keeps a free blocked period and is not listed in dropped. A teacher with neither lessons nor a waiting assignment is still listed in dropped. A count change alone makes the question non-empty and lists those counts.